The wizard dialog's finish path needs to report failures through standard exception types, but this file does not include the header that declares them itself and only works if some other include happens to pull it in. The file should compile on its own, and the finish-button wiring should clearly call the dialog's own finish step.

The WizardWindow constructor wires back_, next_ and finishButton_ to lambdas that capture this, and cancel_ to QDialog::reject. The finish lambda calls finish() without qualification. Inside a lambda written in a member function, that name lookup already reaches the class member, so behaviour does not change. Writing this->finish() simply makes it plain at the call site that this is the dialog's member, and not some free or base-class function that a future include could bring into scope. The back and next lambdas stay as they are. Only the finish one touches the code I am adding exception support around.

The <stdexcept> include makes the standard exception types available directly in this file instead of through Qt or project headers. I am probably using std::runtime_error or something similar in or around finish(), so that still needs a check. If finish() can now throw, I also need to check what catches the exception when the clicked signal fires. Qt does not expect slots to throw. A test should click the finish button in both a success and a failure case and confirm the dialog behaves as intended in each, without crashing.